When several programs write the same file, a writer that has to wait its turn behaves inconsistently with the lock wait it was given. If the file keeps getting replaced, the writer can end up waiting about ten times longer than asked. Or it can give up after ten quick tries while most of its allowed wait is still unused. The failure messages also don't say how long it waited, which makes the errors hard to judge. The allowed wait should be one overall budget, and a writer that was allowed to wait should say how long it waited when it fails.

In Write_Whole_File, each pass of the retry loop finds the target and locks it, calling Lock with the full lock_wait. It then checks with Still_There that the file wasn't replaced while it waited, and gives up at attempt 10. So lock_wait is applied per attempt rather than per call. A file that keeps being replaced slowly can hold the writer for up to ten full waits. A file replaced rapidly ends the loop after ten attempts, however much of the wait is left. Neither outcome matches what a caller means by a lock wait.

I'll compute a steady_clock deadline once, before the loop. Each attempt passes Lock only the time remaining, clamped at zero so a late attempt never gets a negative duration. The loop gives up on replacement only once it has made at least ten attempts and no time is left. This keeps the old minimum of ten tries for callers with a zero wait and lets callers with a long wait use all of it. I considered shrinking the attempt count instead, but that would still tie the outcome to how fast the other writer is, not to the caller's budget. One thing I still need to check is that Lock with zero milliseconds makes a single non-blocking try, since late attempts will hit that case.

For messages, a small helper, Waited, phrases the failure as lasting "for all of the N s it waited its turn", using the original lock_wait in seconds. It is used for both the locked case and the replaced case, but only when lock_wait is nonzero. With a zero wait the existing wording stays. Errors other than EWOULDBLOCK still go through Reason.

Tests should cover three things. A file kept locked fails after roughly lock_wait, not a multiple of it. A file replaced continually keeps the writer retrying past ten attempts until the deadline. With a zero wait, the original messages are unchanged.